Picture previews get drawn into a fixed box without keeping the image's proportions, so scans end up stretched or squashed. The preview should scale each image to the largest size that fits the box, keep its aspect ratio, and centre it. Degenerate sizes should give an empty result and never crash.

This file already turns picture facts into text lines through describePicture, and a fit helper sits well next to it. What is missing is a pure function that takes a box size and an image size and returns the placement rectangle, meaning an offset plus a width and height. I compare the two proportions by cross-multiplying image width by box height against image height by box width, using long long. That avoids the rounding of floating-point ratios and avoids overflow on large scans. If the image is at least as wide, proportionally, as the box, it takes the full box width and is centred vertically. Otherwise it takes the full box height and is centred horizontally. The scaled dimension also uses 64-bit intermediates.

For edge cases, any non-positive dimension returns an empty FitRect. A very thin image could scale down to zero, so I clamp that side to at least 1. The header probably needs FitRect and the declaration added. Tests should cover an exact-ratio match, which gives the full box at offset 0,0. They should also cover wide and tall images with their centring offsets, odd leftovers that floor when halved, zero or negative inputs, the 1-pixel clamp for extreme ratios, and very large dimensions that would overflow int arithmetic.